One statement in FinalPathOf runs past the line-length limit that the rest of the source keeps to. The companion test sources are being reformatted to the house style at the same time. Bring that statement into line with the style so formatting checks pass and the code reads consistently. Behaviour must not change.

FinalPathOf opens the path and then calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a kFileBufferSize buffer. It closes the handle and returns early if the length is 0 or at least kFileBufferSize. The logic is fine. The problem is that the length declaration sits on one line that is longer than the column limit. Another file is being re-indented from two spaces to four and its tables realigned, so this is a formatting sweep, not a fix.

I break the line after the assignment's equals sign and leave the whole call with its arguments on the continuation line. That is the break a formatter would pick, and it keeps the call readable. Splitting the flag expression would be the other choice, but it just scatters one call across lines. Nothing semantic moves: same call, same flags, same bounds check after it. A test only needs to confirm the file builds and that the formatter leaves it unchanged.